When no presenter is set, HttpHelper's "no network" message is never shown to the user. It only goes into a private list that exists for tests. With no presenter, the message should go to the shared HUD as an image-style status. Tests should then check what the HUD actually displayed instead of that list.

Right now `HttpHelper::isNetWorkReachable` pushes every message into `g_shown` under the presenter mutex. It calls the presenter only if one is set, running it directly on the main thread or through `MainQueue::async` from other threads. Without a presenter the message is recorded and nothing is displayed. `shownMessages` and `clearShownMessages` exist only so tests can read that record. So the tests assert on bookkeeping, not on what the user sees. I'll drop `g_shown` and both accessors. When the presenter is empty, I'll fall back to a lambda that calls `kit::Hud::shared().showImage(std::nullopt, text)`. The fallback goes through the same main-thread or async dispatch, so the HUD is only touched on the main thread. The header comment on `setPresenter` should describe this fallback.

Most tests that cleared or read the list have to move to `kit::Hud::resetShared()` and check HUD history instead. The add-task and times-plan screen tests will use `hudTexts(kit::Hud::Kind::Image)`. The fixture that installs a HUD presenter no longer needs its clear call. In the reachability fixture, the first-report test drops its list assertion, since the custom presenter already captures the message. The no-presenter test should pin down that the HUD history holds exactly one entry, of kind Image, with text "没有网络", and that the custom presenter received nothing.